The command-line test harness has no way to make the import program run out of disk space. Because of that, nobody can check how an import reports a full disk partway through, or what it leaves behind. Tests need to set a per-run byte limit after which every file the program writes is full, as on a full disk.

Today RunCliProgram forks the CLI binary, redirects its standard streams and enforces only a time limit. CliEnv::Import passes nothing beyond the arguments. A case such as "disk full at the first record" therefore has nothing to hook into. Filling a real filesystem would be slow and would need privileges. A file-size resource limit in the child, set just before exec, gives the same EFBIG failure on writes cheaply. SIGXFSZ has to be ignored there, though. Otherwise the kernel kills the process instead of letting the write fail, and we would be testing a crash, not the program's error handling.

In this header I add a fileSizeLimit parameter to RunCliProgram, defaulting to 0 so existing callers are unaffected. I also add a fileSizeLimit member on CliEnv, also 0 by default, so a case's setup lambda can set it before Import runs. Import then forwards the member, together with the same 120-second limit. The member stays a plain field, set by the case and read by Import. A test should confirm that with a 2048-byte limit the import fails with a database disk I/O error and adds no rows, and that the target stays usable.